A reply counts as too early to answer its request by comparing tick readings, and the tick clock is coarse. On a slow serial line this rejects too little, and on a virtual port, simulator or gateway with no wire time it can reject real replies. The bus needs finer arrival timing for each read, and it needs to know when the port has been reopened onto a new line.

Right now the driver only records tick readings: lastWriteStartTick_ when WriteBlockTimed begins, and lastReadFirstByteTick_ when ReadBlock first gets bytes, or the read's end when none come. Callers also get tickStepMs(). cameTooSoon works on whole ticks and milliseconds. With a step that coarse, a stale reply landing within a step of the write can't be told from a fresh one. It also can't tell whether bytes arrived faster than the baud rate allows, which is the sign of a line with no wire time. I'm adding a ReadTiming record on the backend's microsecond clock. It holds writeStartUs, taken where the write starts; firstUs and firstCount, taken just before the read that first gets bytes; and lastUs, updated on each read that gets bytes. I also expose clockUs() and clockStepUs() so the bus can mark its own "since" point and allow for the clock's granularity.

firstCount is the number of bytes waiting at that look, not the number read, because the burst-rate check needs every byte that had arrived by then. When nothing arrives, firstUs and lastUs both become the read's end and firstCount becomes 0, so a caller never sees stale values. I'm also adding openCount, bumped on each successful OpenPort, so the bus can notice a new line. Tests should check how firstCount and lastUs behave across several partial reads, check that the no-byte case resets the record, and check that openCount goes up only on a successful open.